When a results view line "Shown" or "Limit" is read, the count of groups it declares (pollutants shown, or limit values) is taken from the line twice: once to check that the line has the right number of fields, and once more to walk through those fields. The two readings repeat the same bounds and messages in two places and could drift apart. Then the reading loop would no longer be held to the field count that was checked. The count should be read and bounded once, and the reading should use exactly the value the check accepted.

Today a view line goes through two steps. checkViewFields looks at the tag and works out how many fields the line must have. For "Shown" that is 2 plus 8 per pollutant, with the count taken from field 1 and bounded by msr::kMaxPollutants. For "Limit" it is 4 plus viewLimitRowFields(v) per row, with the count taken from field 3 and bounded by msr::kMaxLimitRows. If the field count differs, it refuses the line. After that, readViewFields parses field 1 or field 3 again with integerOf, using the same bounds and the same message text, and loops over that many groups.

The trouble is the duplication. The loop in readViewFields is only safe because its count matches the one checkViewFields used to size the line. Nothing ties the two together except that two separate lines of code happen to say the same thing. If someone later changes a bound, a message, or the way the number is parsed in only one place, the reader could index past the fields that were checked, or refuse with a different message than the check would give. It is also wasted work to parse and range-check the same field twice.

I mean to have checkViewFields return the number of groups it found: the pollutant count for "Shown", the row count for "Limit", and 0 for every other tag. readViewFields then takes that number as a parameter and drops its own parsing of f[1] and f[3]. I could instead keep the second parse and assert that it matches, but that keeps the duplication and adds a third place to keep in step. I could also fold the check into the reader, but the string_view overload of readViewLine checks the line against a cheap head and fieldCount before it splits the whole line with fieldsOf. That ordering is worth keeping, so the two steps stay separate and only the count moves across.

Both callers need updating. The vector overload can pass the result of checkViewFields straight into readViewFields, because checkViewFields runs first as an argument that readViewFields depends on. In the string_view overload I'll hold the count in a local, so it is plain that the check completes before fieldsOf(line) is built. The forward declaration of readViewFields near the top needs the new parameter too, and its comment should say that it receives the groups found by the check. The comment on checkViewFields should say what it now returns.

On edge cases: a count of zero still gives a line of just 2 or 4 fields and an empty loop, as before. A count outside its bound is still refused inside checkViewFields, so readViewFields never sees it. For "Percentiles", "Run", "Headings" and "Limits" the returned 0 is ignored, because their reading does not use it. In the "Limit" branch, the refusal when LimValPollutants is empty still happens before the rows are used, so that order does not change.

For tests, I want a "Shown" line whose count is far past the bound, for example a value beyond int range such as 2147483648. It should be refused with the single message about the number of pollutants shown lying outside its range, and with no store produced. A view whose "Shown" and "Limit" lines are well formed should still read back exactly as before, so the existing round-trip tests probably cover the unchanged behaviour. Those tests still need a look to make sure they exercise nonzero counts of both kinds.